Decoding a document's arrays starts one worker thread per job, up to the configured thread count, however little data there is. For small documents, starting those threads costs more time than the parallel decode saves. The number of threads used should scale with the total decoded size, so small inputs decode on fewer threads or just one.

Right now decodeArrays sums each planned job's outputBytes into the memory limit, on top of inputMargin. It then starts workers for indices 1 up to min(threads, planned.size()), so the total size never affects the thread count. A document with many tiny arrays still gets the full set of threads. I'll keep the total as its own value and add a per-thread minimum of decoded bytes, 128 KiB. The worker count then becomes the smallest of threads, the job count and total divided by that minimum. The limit stays total plus inputMargin, just computed from the named total.

When total is below one unit, useful is 0 and the loop starting at 1 spawns nothing. The calling thread then probably does all the work itself, which I should confirm in the work loop. I use one std::uint64_t type in the initializer-list min so the three operands don't need narrowing. A test should check that tiny documents and an empty job list still decode correctly, and that large inputs still come out identical.